When a reference file is refused because of a bad JSON shape or a bad CSV row, the reason should be told through the translation catalog, like the other refusal reasons. Today these reasons are built as English strings, so a translated interface still shows English. The line number and the file's own text should keep their places in every language. When several rows are bad, the first reason should be shown along with a count of how many more there are.

The CSV reader builds its reasons today by joining std::string pieces, for example "unknown column ", "two … columns" and "N columns where M are expected", with the values concatenated in. A translator has no wording to work with, and word order is fixed to English. I'm making each reason a platform::Message that carries a QT_TRANSLATE_NOOP key with placeholders plus its arguments. RowReader::read, fail and text then take a Message instead of a string. The German catalog gets entries such as "Polarisation is %1, not Horizontal or Vertical" and "line %1: %2", and the German wordings reorder the arguments, so real placeholders are needed.

Other readers probably need the same treatment. This includes the scan-table parser's "skipped line" and "is not a scan table" wordings. In this test table I'm pinning down the format key and English result for three cases. The first is the JSON case where "satellites" is not an array, with the format "%1: %2". The second is a single bad polarisation row, with the format "%1: line %2: %3". The third has two bad rows and ends in "(and 1 more)", with the format "%1: line %2: %3 (and %4 more)". The GUI tests check that the German text survives nesting at both levels.